Opening a MIDI song takes longer than it should. The file loader reads every track twice: once to count its events so the song can be sized, and again to merge the tracks into the song. After that, the text-encoding guess walks the whole event list to find a few text events. On big files with many events this is wasted time on every open. I want songs to load faster with exactly the same result: the same events in the same order, the same track-error messages in the same file order, and the same encoding guess.

Right now `ParseTracks` walks the MTrk chunks and builds a `TrackReader` for each one. For every chunk that is whole, and also for one cut off by the end of the file, it first runs a separate counting reader to the end to add to `total`. It then switches on that reader's `Result()` and appends message 125, 127, 126 or 115 to `errors`, or counts a good track. Only after that does the heap merge read every track again, event by event, into `SongEvents`. Finally `DetectSongEncoding` gets the whole `SongEvents` list, even though it only looks at text events.

The counting pass exists only to size the song once. An exact count is not needed for that, only an upper bound. Each event takes at least two bytes of its track, a delta and one data byte under running status. So half the summed payload bytes, plus one per track as slack, is always enough. The part of that block beyond the real song is never written, so those pages are never touched. The catch is a huge file, where a block twice as large as needed is not free. Above a fixed bound (4M events) I still count, using copies of the not-yet-advanced readers. Those copies are probably fresh, because the merge has not primed them yet. Below the bound, nothing is decoded twice.

Removing the counting pass takes away the only place where a track's `Result()` was known during the chunk loop. The merge drives each reader until `Next()` fails, so afterwards each reader's `Result()` is final and can be read from there. To keep the messages in file order, I record one note per chunk as I go. A note is either a ready message (101 for a bad or cut chunk) or a marker pointing at the track whose ending still has to be read. After the merge I walk the notes and build `errors`, counting `goodTracks` at the same point. Truncated chunks still get only 101 and never a result message, as before. `errors` is now declared after the merge, and `TrackErrors` is still set from it.

For the encoding, I could keep passing the whole list, but the merge already sees every event as it is emitted. I give `TrackReader` an `IsText()` for "the event just read is a meta event of types 1 to 15". During the merge I note the index of the first text event and one past the last. `DetectSongEncoding`, `SongLanguage` and `SongTextBytes` change to take a `std::span<const TEventTab>`, so I can pass just that slice. They still filter with `IsTextEvent`, so the result is unchanged. With no text event at all, I pass an empty span, which should give the same fallback guess as a song with no texts. Other callers of these functions need a look to make sure they still compile with a span built from their list.

The `notes` entries store the track index as `tracks.size() - 1` right after `emplace_back`, which holds because it is taken right after that chunk's track is appended. Copying `TrackReader` for the count must be allowed; the class should already permit that, but I will check. `IsText()` has to be asked after `Emit` and before `Next()` moves the reader on.

Tests should load files and compare `SongEvents`, the `errors` text, `TrackErrors` and the detected encoding. The files should cover a good multi-track file, tracks ending in each bad way, a chunk cut by end of file, and a zero-length or too-short chunk mixed with good ones, so that message order is checked. Songs with no text, with text in only one track, and with text at the very start and very end should all give the same encoding as before. One test should push the bound so the counting path runs and the event count still matches.